A new join command runs a deployment's services on this host over the deployment's overlay interface. The overlay manager it creates has to stay alive exactly as long as the service manager that runs those services. Today nothing ties the two lifetimes together.

Today ServiceManager holds a shared Shared block. That block carries the runtime, the blocking executor, the options, the scale semaphore and the guarded map of registered services. Nothing in it refers to an overlay. For cmd_join, the deployment's overlay::OverlayManager must not be torn down while replicas and tasks still hold the manager's shared state. The simplest way is to let the state own a shared_ptr to the overlay, so the overlay dies with the last holder of Shared. No operation reads that pointer. I add a std::shared_ptr<overlay::OverlayManager> member to Shared and a static factory, with_overlay. The factory builds an ordinary manager through the existing constructor and then stores the pointer.

I use a factory instead of another constructor overload. That leaves the constructor used by cmd_deploy untouched, and with_overlay goes through it, so the default for options.sleep is still applied. In the header, a forward declaration of overlay::OverlayManager is enough. A test should check that an overlay handed in stays alive while the manager, or a copy of its shared state, exists, and that it is released afterwards.